When a DOCX is converted, the reason text says "converted the body only; left out: footnotes, headers, …" for every kind of part the main document's relationships name. Office suites and converters put footnote, endnote and comment parts into nearly every package, and often a header that is just one empty paragraph. So users are told content was dropped when nothing was. The reason should name a kind of part only when such a part really holds something a reader would miss: text, a symbol, a picture or object, or a field such as a page number. Otherwise the warning is noise, and people learn to ignore it.

Today `LeftOutParts` takes only the relationships document. For each entry in `kLeftOut` it scans the `Relationship` elements, and when one's `Type` ends with the kind's suffix it appends `kind.what` and breaks. It never looks at the target. A separator-only footnotes part, an empty `w:comments`, or a header with one empty run all produce the same "left out" line as a real footnote. The fix is to open the named parts and judge what is in them, so the function now needs the `ZipPackage` and the main part's folder to resolve targets. `ConvertPackage` has `package.m_sFolder` at hand and passes it in.

For each matching relationship I skip `TargetMode="External"`, since an external target is not in the package. I resolve the target with `ResolvePartName`, and I skip it if the name is empty or `zip.HasEntry` says it is missing, because a missing part holds nothing. Then I load it with `LoadPackagePart`. If the load fails I count the part as held. A part that is there but does not read may hold anything, and staying quiet about it would be worse than a false warning. If the load works, a recursive `HoldsContent` decides. It returns true for a non-empty `w:t` or `w:delText`, or for any `w:sym`, `w:drawing`, `w:pict`, `w:object`, `w:fldSimple` or `w:instrText`. The field elements matter because a footer that is just a PAGE field is real content, even though its cached text could be empty. It skips `w:footnote` and `w:endnote` children whose `w:type` is separator, continuationSeparator or continuationNotice, since every notes part carries those. A kind is listed once if any of its parts holds content. I could have just counted non-separator notes, but that would not cover headers and comments, so one content walk works for all kinds.

The walk recurses without a depth bound. The XML loader probably limits nesting already, but that is worth a look. Checking only element children is fine, because plain text inside a run always sits in `w:t`.

Tests should pin down five cases: every kind with real content gives the full list in `kLeftOut` order. The parts a markup converter writes (separator notes, empty comments) give an empty reason. An empty header is dropped from the list while the footnotes and comments with content stay. Relationships to missing parts give nothing. A truncated, unparseable part is still named, next to a footer made only of a PAGE field. The package test helper also needs to accept extra entries, so the parts the relationships name can be written.